When a peer offers a file whose name contains something like HTML markup, the transfer window's file-name label shows it styled rather than as the literal text. The "download done" message that names the file and nick does the same. A peer should not be able to restyle or hide what the user sees. File names and nicks that come from a peer should always appear exactly as they were sent, in the transfer window and in the completion message alike.

The transfer window builds its labels through makeLabel, which creates a QLabel and gives it an object name. Nothing fixes the text format, so Qt's default rich-text detection applies. A name such as "<font color=white>x.bin" is then read as markup and rendered white, not shown as written. The completion box that offerFolder opens, "DownloadDone", is a QMessageBox whose text includes the nick and path. It has the same exposure. The fix is to set Qt::PlainText on every label makeLabel returns, since some of them carry peer-supplied text, and to set it on the DownloadDone box as well. Escaping each string with toHtmlEscaped at the call sites is the other option, but it is easy to miss one. Fixing the format where the widgets are made covers every later use.

The test offers a file named with a font tag and overwrite resume set, opens its window, and accepts on the peer side. Once the status reads "전송중", it checks that LabelFileName's text equals the raw name and that its textFormat is PlainText. It then sends the ten bytes, waits for the record to go away, finds the visible DownloadDone top-level as a QMessageBox, and checks its textFormat too. The earlier test should also close its DownloadDone box, so a stale box does not stay open and get picked up by this one.